When a batch item fails to load, the report says only "the file cannot be read". The user should see the actual reason instead. For JPEG 2000 files, that is the decoder helper's own explanation, for example that the data is damaged. Without it, the user cannot tell what to fix.

Today fncLoadJPEG2000 calls decoderhelper::run with the Jpeg2000 job and returns only the reply's image. The Reply also carries a text field with the helper's explanation of a failure, and that text is dropped here. So the batch loader has no reason to pass on and falls back to a generic message. The loader in the other file is gaining an optional QString* why argument, which fncLoadByRoute hands down to fncLoadJPEG2000. So this function needs the same optional out-parameter. I keep the whole Reply, and when the image is null and why is non-null, I copy reply.text into it. I fill it only on failure so that a successful load never overwrites a caller's string. A null pointer must still work for callers that don't care. I return the image by moving it out of the local reply.

fncLoadJPEG2000InProcess keeps its signature. I still need to check the header declaration and any other callers of fncLoadJPEG2000. Whether the helper always fills text on failure still needs a look, because an empty reason would leave the report blank. A test should cut a .jp2 file in half, run it through the batch, and expect a reason containing "damaged" rather than "the file cannot be read".